Two profile-graph tests are harder to read than the behaviour they check. The lanes test keeps named column variables, a Spans alias and a lane filter built through a predicate on the drawing. The long-profile test checks the line budget before the coverage check it supports, and drops column 0 from both maps after filling them. I want both tests to read straight through while asserting exactly the same things: the DECO and TX lane spans, the curve pens and end point, per-column depth coverage, and the bounds on curve and lane line counts.

Today the lanes test keeps x1, x2 and x3 as 171, 342 and 513, which it derives in a comment as 684 / 4 * t. It defines a Spans alias and a lambda `lane` that calls `d.lines` with a predicate matching both pen and y1. Then it compares the DECO lane (blue width 3, 50 above the bottom) and the TX lane (black width 3, 3 above the bottom) against spans written with those variables. The curve check reuses x3 for the end point of the third segment, at y `int(1.0 * 407 / 62)`.

None of this is wrong, but it is indirect. `d.in(pen)` already returns the ops drawn with a pen, and the bottom-left check in the same test uses it. The lane lookup can be `in(pen)` filtered on y1 inside a plain loop, with no general predicate. The column variables are used once or twice each. I'll write 171, 342 and 513 as literals and name them once in the opening comment. I'll also build the Drawn directly from `profile_of(...)`, since `p` is not used again in that test. The expected spans stay the same: one span {171, 342} for DECO and one {342, 513} for TX. The curve assertions keep their pens and the end point (513, int(1.0 * 407 / 62)).

In the long-profile test the order is confusing. It stores `d.curve()`, asserts `curve.size() <= 2 * 685` at once, and only then builds `covered` and `wanted`. Afterwards it erases key 0 from both with a separate comment about the surface joining column 0. I'd rather put the point of the test, that each column covers the depths of all its samples within a bounded count of lines, into one comment at the top. Column 0 then gets skipped while filling the maps: vertical curve ops only count when x1 > 0, and a sample counts only when its column is greater than 0.

That is equal to erasing afterwards. `widen` only ever touches the key it is given, so leaving key 0 out never changes any other entry. Anything the old code would have put at key 0 it then deleted anyway. The column is still `int(684.0 / p.n * t)` and the y is still `int(p.depth[t] * 407 / 42.0)`. The loop still starts at t = 1. Samples that land in column 0 are dropped in both the old and the new form.

The line-budget assertion `d.curve().size() <= 2u * 685` moves after the coverage comparison and calls `d.curve()` again instead of using a stored copy. That depends on `curve()` returning the same ops on each call from the same Drawn. I expect it does, since Drawn holds the recorded ops, but I should confirm `curve()` is a pure query before relying on it. The red-lane bound of at most 6 × 3 lines, with its message about lanes joined across alike samples, stays where it is.

No production code changes. The point is that every expectation stays numerically identical, so the tests pin the same behaviour. DECO and TX lanes start and end at the flagged sample's column and the next one. The curve turns purple after a non-TX alarm and ends at sample N − 1. Long profiles cover each column's depth range exactly, outside column 0, within the line bounds. Once rewritten, both tests should pass unchanged against the current drawing code.